Today the only way to read the oscilloscope live is a full sweep, and a sweep needs a signal generator. Someone with just a scope on the LAN, for example one driven by another source at a known frequency, can only save captures and load the files. They should be able to take one live acquisition with the scope alone. It should have the same automatic channel scaling, and the scope should be left as a sweep leaves it.

At present `measurePoint` does everything for a point. It sets the generator's sine and records the frequency the generator reports. On the first point it turns the output on. It waits for completion, has the scope prepare its timebase for that frequency, and then loops over both channels, changing volts per division where a trace clips or fills too little of the screen. The scope work is tied to a `Generator&`, so no caller can get it without one. I want to split it. A scope-only `acquirePoint` takes a frequency, or 0 to leave the timebase as the user set it. The sweep keeps the generator steps and calls into it. A public `liveAcquisition` wraps it and hands the scope back the way `liveSweep` does. I am not writing a second acquisition path, so both modes share the same scaling and the same error wording.

With a frequency of 0, `scope.prepare` must not run. The " at N MHz" part of the clip failure and of the notes has to disappear rather than print 0 MHz. The samples-per-period calculation divides by `frequencyHz`, so it also needs guarding for 0. The header comments should say that a point's frequency can be 0 and that the settings include the generator's amplitude. Tests should cover a 0-frequency acquisition that keeps the timebase, the wording without a frequency, and the scope being restored afterwards.